The typing exercise screen gives no visual guide. A student cannot see which key comes next, which finger should press it, or that an accented letter needs its dead key first. I want an on-screen ABNT2 keyboard below the exercise that lights the next stroke, including ENTER at a line's end. In the musical mode it should show the note keys instead. The student should be able to hide or show it with F4 without leaving the typing field, and the choice should be remembered across sessions.

Right now the exercise dialog has a fixed size. It ends at the status bar, and FormCreate just fixes whatever size AjustaTela leaves. I'll add an on-screen keyboard widget below the panels and make the design height include it. After adjustment I'll record the resulting height so that toggling can switch between that height and the status bar's bottom edge, and a hidden keyboard gives back exactly the old screen. The toggle is a QShortcut on F4 rather than a button, so focus stays in edDig. Its state goes to the preferences.

The guide has to follow what is typed. After every keypress, even a wrong one, I refresh it through a scope guard so that no early return skips the refresh. Dead keys are the tricky case. The guide should move to the letter once the dead key is down, so I set a flag on the press and clear it when a character arrives. An input method can swallow the press, though, so I also catch the dead key on its release. In sound mode the keyboard shows notes and the guide never updates. Tests should pin down that a dead key followed by its letter advances the guide correctly, and that toggling restores the original height. The instructions' keyboard page can reuse the widget to show the finger colours.